When administrator rights can't be obtained, every row fails with the same generic "no permissions" text. The user can't tell whether they cancelled the dialog, typed a wrong password, or their account isn't allowed to administer at all. Each refusal should get its own message so the user knows what to do. The run must also wait for the password dialog without blocking the interface, since it may stay open for minutes.

Right now runInstallation calls permissions->requestAdminPrivileges() synchronously and gets back a bool. On false, it marks every task failed with qtTrId("error.no.permissions"). The permissions manager is becoming a coroutine that returns an AdminRights value: granted, cancelled, wrongPassword, notPermitted, unavailable or failed. So here I co_await it and map any result other than granted to a translation key. I'm putting that mapping in its own permissionRefusalKey so the switch covers every enumerator and the compiler flags any future one. Both failed and the impossible granted case fall back to the old generic key. Because the coroutine now suspends while the dialog is open, the view model may be gone when it resumes, so I check self right after the await and return early. Returning early also means releaseAuthorization isn't reached.

The tests move from Return(bool) to ReturnTask with AdminRights. The refused-rights test should run over each refusal and key, checking that every row and the fatal error message carry the matching text and that no release happens. Another test should hold the answer behind a gate and confirm no row leaves "ready" until the gate opens. The unattended installer's expected output changes to the not-allowed key.